In status 2, while a command waits for its answer, the camera link ignores every ACK. Two things go wrong. An enquiry ACK that was still in flight on a kept network port is not told apart from the reply. And when the camera answers an answer it already sent with a bare ACK, the repeated answer is lost. The link should tell these apart so commands complete correctly and nothing stale is taken as an answer.

Today the status 2 branch of onEvent accepts only FrameReceiver::kGoodFrame and drops any ACK as a second or stray one. There are two kinds of ACK here. The first kind answers earlier ENQs. The search sent those on a network port it kept, so the camera answers them, in order, ahead of this command's reply. The second kind is a repeat: the camera sends an ACK in place of the frame it already handed over. To tell them apart, I will count outstanding enquiry ACKs in a public EnqAcksDue. IdEnq increments it, status 0 decrements it on its ACK, and CnctDataLink zeroes it because a closed port delivers nothing. A good frame in status 2 also zeroes it, since every enquiry ACK came before that frame.

An ACK may stand for the last answer only when RecvFrame really holds a frame the link took. I track that with recvTaken_, which onAnswer sets when it accepts a frame. Comm1CommReceive clears it when the receiver's RxState goes from 0 to 1, because a new frame starts overwriting RecvFrame. onAnswer then takes the event. It acknowledges a stale answer only when it was a real frame, not an ACK. Tests should pin down several cases: an enquiry ACK before the reply is skipped; a repeat ACK after a taken frame completes the command; an ACK with no taken frame is ignored; a stale frame gets an ACK but a stale repeat does not. The searchTick declaration probably goes with a search split elsewhere, which I still need to check.